Opening a font from a script with a size below 1 fails, but the error it raises carries no proper message: the font name and the bad size are not reported. Any failed font open should give a full, readable message naming the font and the size.

Right now openFontArgs checks for a size below 1 itself and returns ERR_OPENFONT without calling qxOpenFontByName. That path never reaches openFailed, so neither the error string nor the error number gets set, and the report probably shows stale or empty text. Even on the normal path, openFailed stores only the font name as the error string. Error 1064 shows that string as it is, so the message is just the bare name. Other callers of qxOpenFontByName also miss the size guard.

I'll move the guard into qxOpenFontByName. It calls openFailed before openCached, so FreeType still never sees the size. openFailed will build "Cannot open font %s with size %d!", treating a null name as empty. The Lua side then just calls through, and qxPrintFailed still runs on any nonzero result. A test should open fonts with size 0 and a negative size and check the error code, the message text and that the error number equals the size. It should also check that an ordinary open failure now gets the full message.